The source is not formatted consistently. Some short helpers are spread over several lines when they would fit on one, and elsewhere long lines run past the width the rest of the code keeps to. Every file should match the project's formatting rules, so that running the formatter leaves the code unchanged and later diffs carry no layout noise.

In this test file, the `click` helper puts a single `QTest::mouseClick` call inside a brace block of its own. The `otherSaves` helper wraps its `OtherWorkstation::run` call onto a second line. Both fit within the line width the project probably uses, about 120 columns judging by how other files wrap, so the formatter would put each on one line: `click` as a one-line function like `typeName` and `storedName` next to it, and the `return` in `otherSaves` joined onto a single line. Other files have the opposite problem, with overlong lines that need breaking. So the fix is to run the formatter over the whole tree, not to hand-edit this one file, and to keep whatever it produces.

This is layout only. No identifier, argument or string changes. Nothing new needs a test. The existing tests should still build and pass unchanged, and running the formatter again in check mode should report no differences anywhere.